Tidy up duplicated code in the renderer without changing behaviour. The light lookup in the scene view repeats the same index conversion several times, and elsewhere the per-sample host-shader path and a one-line bounds wrapper duplicate existing logic. The aim is less repetition and easier review.

In SceneView::lightAt, the lambda passed to withLights first rejects a negative or out-of-range index. It then converts index to size_t four more times: to read the shared light, twice to grow lights_, and to pick the kept LightView slot. The range check comes first, so each of those conversions works on a non-negative value. I can do the conversion once in a local right after the check and use it in all four places. The logic stays the same: an out-of-range index gives nullptr, lights_ grows to the index plus one, and a new LightView is adopted only when the kept one is empty or wraps a different light.

The same cleanup pass covers other spots. BrumoBase::refreshCubeBounds only forwards to prepareCubeBounds(parameters.size), so I drop it and call that directly from refreshForRender and queryBounds. integrateSegment's host-shader branch repeats the body of accumulateSample. Making accumulateSample take the stop flag and return addSamples' result lets that branch just call it. Tests should pin down that the behaviour is unchanged: a negative or too-large index yields null, asking twice for the same index returns the same view, and replacing the light at an index produces a fresh view. For the march, a host-shader segment should still stop where the opacity reaches 0.99 on a full step.